If a FIFO, or anything else that is not a plain file, sits at save/Config.dat, loading the settings at startup blocks. It waits for a writer that never comes, and the game hangs before its window appears. Startup should carry on with default settings instead of stalling.

Right now LoadConfig calls ResetConfig, resolves the settings path with platform::ResolveExisting, and goes straight to fopen in "rb" mode. A FIFO exists on disk, so the resolve succeeds. Opening a FIFO for reading then waits until a writer appears, which freezes startup before the window is up. I want to check the path with std::filesystem::is_regular_file before opening it. I'll use the error_code overload so a stat failure can't throw. On anything that isn't a regular file I log a message and return, leaving the defaults from ResetConfig in place. A non-blocking open would be another route, but it is platform-specific. The type check also turns away directories and device nodes.

The test creates a FIFO at save/Config.dat with mkfifo, which needs sys/stat.h. It fills g_config with 0xAB and calls LoadConfig. It should return without hanging, and kTextSpeed should read 50. That shows the reset defaults took over and the junk was not kept.